The holdings table on an account page gives no way to look at a stock's price chart. To see how a held stock is moving, the user has to leave the table and go through the trade panel or another screen. Right-clicking a holding row, or pressing the menu key on the selected row, should offer a chart entry that opens that stock's chart window. The totals footer is not a holding and should get no menu. Double-click or Enter should still start a sell of the chosen holding, as it does now.

Right now the holdings view has no context menu at all. The only action on a row is `activateCurrent`. It takes the view's current index, returns early when the index is invalid or `m_model->isFooterRow` says it is the footer, and otherwise emits `sellRequested` with the trimmed `gpCode`. Chart windows are becoming a shared service: the main window creates them and stores them in `AppContext::charts`, and the trade tab's chart button already calls `openChart` through that pointer. The holdings tab can use the same route, so I don't need a new signal up through the page.

I'll set the view to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a private slot. The slot needs the same "is this a holding?" test that `activateCurrent` does, so I'll move that test into a helper that returns the model row, or -1 for an invalid index or the footer. `activateCurrent` then uses the helper too, which keeps the two actions from drifting apart. For the chart I'll pass the trimmed `gp` field rather than `gpCode`. I read the prefixed code as already naming the exchange, so the chart needs no extra lookup. That reading is worth confirming against what `openChart` expects.

Some edge cases. When the menu key triggers the request, the position may not be over a row, so I'll fall back to `currentIndex()` when `indexAt` finds nothing. When `m_context.charts` is null, which is probably the case when the tab runs without a main window (in tests, for example), there is no menu. The menu pops up at the position mapped through the viewport. I also need forward declarations of `QModelIndex` and `QPoint` in the header. Tests should check that a holding row opens the chart for its trimmed `gp` and that the footer and empty space with no current row give nothing. They should also check that `activateCurrent` still emits `sellRequested` with `gpCode` for holdings and stays silent on the footer.